The purchase-order code uses two separate wrappers for a private view of a table. One is a local helper inside the entry code, and the other is a siblings-scoped PrivateTable that the detail window uses. The entry code should use the one shared framework table wrapper, so there is a single type to maintain and both sides behave the same way.

Right now the recalculation Run keeps its cost, change-order detail, order and line tables as LocalTable members, which come from crvpo/entry/local_table.h. Meanwhile the PO detail window builds crv::siblings::PrivateTable objects from host/siblings/private_table.h. Both give a private cursor over a connection or a global table, with a rec buffer and a table handle. I'm moving everything onto crv::PrivateTable in host/framework/table/private_table.h, and that includes the siblings uses. Adding an alias or keeping the local helper would leave two parallel definitions that could drift apart.

Run only declares its four members, so here the change is the include and the type names. Its uses of rec and table need checking against the framework class. The same swap is needed in CommitmentPoster and its accessors, OpeningCommitments, PONumberCounter, OrderActivityLog and PurchaseOrderSave. The framework type has to accept both a crv::Connection and a global table in its constructor, and provide isOpen and fetch. Tests should show that recalculation and saving still read and post the same figures. Once nothing includes the local header, it can probably be deleted.